The caption of the valve-motion diagram says the acceleration has "one broad negative lobe". The valve's motion law now gives a short positive pulse followed by a longer negative region. The caption should describe the curve the reader actually sees, so it does not claim a shape the law no longer promises.

The caption for "valve-motion" in the diagrams list describes the acceleration as a short positive pulse and "one broad negative lobe". That matched the Bernstein acceleration shape, which was tuned for a single, nearly flat negative lobe. The motion law is becoming a polynomial h(u) = Σ a_k u^k for k = 4..8. Its positive pulse ends at 0.42 of each flank, and the remaining 0.58 is negative. The NegativeLobe tests, which enforced exactly two sign changes around one minimum, are going away. What remains is the continuity test that the negative region lasts more than 1.2 times as long as the positive pulse.

So I change only the wording, to "a longer negative region". That matches the remaining test's name and promises no single lobe or flat bottom. The rest of the caption stays as it is: the smooth curves, the finite jerk and the 18 phase dots. Nothing testable changes here. Other text that still speaks of a "lobe" probably needs a look.